The icon set stops at 128 pixels, so on high-density screens, and in software centres that want a large icon, the desktop scales the 128-pixel icon up and it looks soft. We want a 256-pixel icon made with the existing `--icon` size argument. It must be the same picture as the smaller icons, only in finer detail. The ship and the UFO must land on whole pixels at both 128 and 256 so they stay crisp rather than blurred. The 48- and 128-pixel icons and the window icons must keep matching each other as they do today.

Today `DrawScene` builds the scene at the full `kIconCanvas` size with the sprites enlarged three times. Its comment says this makes the 128-pixel icon show the ship pixel for pixel. That fits a canvas three times 128. Asking for 256 from such a canvas would shrink it by one and a half, which is not a whole number. The tile geometry has the same problem: `kMargin`, `kCorner` and `kRim` are tied to that canvas.

The fix is to make each sprite pixel cover 6 × 6 canvas pixels. The canvas probably doubles, so the 128-pixel icon still reduces each sprite pixel to one icon pixel, and the 256-pixel icon turns it into a clean 2 × 2 block. I compose the scene at half the canvas, with the same backdrop, flare and ship coordinates, and then call `Enlarged(2)`. That keeps the composition I already have. The alternative is to redraw everything at full size with sprites enlarged six times, which means rescaling every coordinate by hand. The backdrop is still drawn at the scene size, which probably stays finer than either icon.

The sprites have to sit on a grid of three, or the reduction to 128 splits their blocks. The saucer at 238, 34 is off that grid, so it moves by one pixel on each axis. The margin, corner radius and rim double along with the canvas.

In the test, the icon loop gains 256. The window icons carry nothing above 128, so the comparison with `WindowIconAsRgba` only applies up to that size. The new property to check is that the 256-pixel icon, halved, gives the 128-pixel one. I keep each icon's pixels in a map keyed by size. For every 2 × 2 block and every channel, I compare the sum of the four larger pixels with four times the smaller pixel. Both icons are rounded separately, so I allow a difference of 8. At the tile's rounded edge, partly covered pixels weigh their colour by coverage, so averaging does not commute there. I count departures instead of failing on the first, and allow fewer than 128 × 4, which is about the edge's share.

The packaging side probably needs this larger icon too. The layout test moves appstream validation to `--pedantic` and requires "Validation was successful." in its output. Whether the installed icon list and the metadata now include the 256-pixel size still needs a look in the build files.